A PNG library scan follows symbolic links. A link inside one of the library's folders that points to a PNG outside every library folder gets indexed as if the user had added it. The same happens for a link pointing into a hidden folder below a root. This holds for full scans and for scans of changed paths. Links should be followed only to files that lie inside the library's folders and are not hidden, so the library holds only what the user chose to include.

Today `discoverChangedPaths` calls `pngFiles(scan, path)`, which hands only the changed path, a file and a failure callback, and `scan.stop` to `PNGFileDiscovery::discover`. The walker then follows a link and reports it under its resolved target, and it knows nothing about which folders make up the library. This file already has a local `owningRoot` helper that maps a path to its root, where "/photos/a" owns "/photos/a/x.png" but not "/photos/ab". That knowledge never reaches discovery. I could filter the results of `pngFiles` afterwards, but the full scan goes through `discoverRoot` and its read-ahead walk, so a post-filter here would cover only half the problem. The check belongs where the link is resolved. So I give `discover` the list of scan roots. The walker skips and logs a link whose target is outside every root, or hidden below its root. I move `owningRoot` next to the walker so both paths share one definition, and drop the copy here, pointing its remaining uses in this file at the shared one.

This file now passes `roots` through `pngFiles`, and the header signature changes to match. The full scan has to pass its canonicalized root list into `discoverRoot`. Resolved targets are canonical, so the roots given to the changed-path scan probably need to be canonical too, and I still need to check that. When no roots are given, `discover` falls back to the walked folder, or to the parent of a file root. Tests should cover four cases, for both full and changed-path scans: a link to a file outside all roots is skipped, a link into another root is kept, a link into a hidden folder under a root is skipped, and a sibling with a shared prefix is not treated as inside.